The preferences dialog gives no way to see what the output options will do to a picture until a conversion has run. Users want a preview of the chosen input with the current, not yet saved, settings applied. They want it reachable from the converter menu, the toolbar and a keyboard shortcut. Whether the preview shows should also be remembered between runs.

I plan to give the preferences dialog a preview panel, turned on by a check box beside Defaults, plus a Preview command that opens the dialog with the panel shown. The command opens on the page the dialog last closed on. The check box state has to persist, so a new one-byte setting "Show Preview" goes in the Interface group of the settings field table, defaulting to 0 and sitting after UI Size. Because it joins the field table, the tests in this file that pin the table must follow. The count of persisted members rises from 144 to 145. The byte-for-byte default record gains "Show Preview = 0" after "UI Size = 2" in the [Interface] section, so the order of writing is pinned too.

The setting is not edited by any row on a preferences page; it belongs to the check box. So the list of keys that no row edits needs "Interface/Show Preview" as well, or the coverage check will complain. Elsewhere, the command table, menus, toolbar and icon numbering get the Preview entry. A wiring test checks that F6 opens the dialog with the panel visible.